When tarnwick runs without a display and the first word is not a slot key, such as a mistyped "priv-9" or "help", it falls through to window mode, and no window can open there. Instead it should report that the word is not a slot key, list the valid keys, and exit with the cannot-run status. With a display, the current behaviour stays.

Today only the first word decides the mode in ParseCommandLine. If SlotOfKeyName finds no slot, the word is dropped and the empty slot means window mode. Main then runs plain options, fills the slot table, and eventually calls showMainWindow. Without a display that path can't succeed, and a typo like "priv-9 NOMSG" almost certainly meant a key. I'll keep the word in the CommandLine whenever it names no slot. Main will also take a hasDisplay flag, which Run passes from its display value. After RunPlainOption, if there is no display and the unknown word is non-empty, Main shows NotASlotKeyError as an error and returns kCannotRunStatus.

I'm doing this check in Main rather than rejecting unknown words outright in the parser, because with a display those words must still open the window. Options like --help come first, so they still work headless. Tests should fix three headless cases: "  priv-9 NOMSG" and "help" each return 2 with the keys message, and "--help" still prints its usage.